On X11, full screen currently works only when the screen offers a video mode of exactly the game's size, and otherwise open_screen fails. A window is always shown at 1x, even when there is room for 2x or 3x. What we want is this: when no matching mode exists, the game should still cover the whole screen, drawn at its own resolution and scaled up with black bars. Windows should be able to open larger too. The game must keep seeing its own display size. Pointer positions and grabbed pixels must stay in display pixels, so existing games keep working unchanged.

Right now the renderer draws straight into the window's back buffer. x11_render_begin sets the viewport to g_width by g_height, resets its cached state, and checks the extension string for non-power-of-two textures. Both save_back_buffer and grab_image read from GL_BACK. That only works if the window is exactly the size of the display. To scale, the drawing has to happen in an off-screen buffer of the display's size, which is then drawn onto the window through a fit rectangle. That part lives in a separate scaled module. This file only has to point its drawing and its reads at that buffer.

The extension check for any_texture_size therefore has to move to the very start of x11_render_begin, because the off-screen buffer needs to know whether its texture must be a power of two. While x11_scaled is set, x11_offscreen_begin runs before any other GL setup. If the GL cannot make the buffer, x11_render_begin now returns false, and the display code can fall back (it probably keeps windows at 1x). Both reads go through x11_read_buffer instead of hardcoding GL_BACK. That way a grab or a kept-frame copy gets unscaled display pixels from the off-screen buffer and never the stretched window image.

Showing the scaled image means drawing a textured quad with a different viewport, texture binding and blend. That leaves the renderer's caches wrong: bound_texture, texturing, scissor_on, scissor_w/h, applied_blend. I could have the scaled code save and restore each of these, but it is simpler to split the "forget everything" tail of x11_render_begin into its own function, x11_render_forget_state. It clears the batch, resets the texture, scissor and blend caches, and reapplies draw_state's blend and viewport. Both begin and the scaled present can call it. The batch has to be cleared there because quads queued under the old state must not be flushed later. The caller flushes first. texture_changes and kept_texture stay in begin only, since they belong to a fresh context and not to a state refresh.

Tests should check the following. Full screen at 800x400 on a 1024x768 screen succeeds and covers the screen, with black bars above and below. Window pixels on either side of the board's midline show the correct halves. display_width and display_height stay at 800 by 400. grab_image returns unscaled display pixels across that midline.